CShell_ResizeI420Window accepts any crop window and resizes it. It does so even when the window runs past the frame's edges or starts on an odd coordinate, so the chroma planes get read outside their own rows. The window should be checked first and the call should fail cleanly. This matters now that the converters resize scaled windows through it.

At present CShell_ResizeI420Window builds a luma resizer of w by h and a chroma resizer of w/2 by h/2, then goes straight to PrepareResizers with the source. Nothing checks x, y, w and h against frameW and frameH. A window that extends past the frame, or one at an odd origin, makes the half-size chroma reads cross into the next row or past the end of the plane. This path now matters more because the sampling code falls back to resizing the crop window into the work frame whenever the window is not the output times the decimation. Crop values coming from zoom geometry are probably not always well formed.

I want to reject bad input at the top with ippStsSizeErr and not clamp it. That way the caller's existing status check returns NULL and the caller keeps its sampled path. The window is rejected if x or y is negative, if w or h is below 2, if x+w exceeds frameW or y+h exceeds frameH, or if x or y is odd. I leave odd w and h alone, because w/2 only shortens the chroma read. Tests should cover a window exactly at the frame edge, which passes, one pixel past the edge, which fails, and an odd x or y, which fails.